Exporting a WAV file is not careful enough with the file it writes to. The target is truncated as soon as the export starts, so a failed, stopped or out-of-space export destroys whatever file was there before and leaves a broken half-file behind. A folder, a device or a pipe given as the target, or the very file being exported from, is not refused with a clear message. An export larger than the 4 GiB a WAV file can describe gets a wrapped size in its header. The export should either finish completely or leave the old file untouched, with plain messages.

Today WriteWavHeader opens the target with O_WRONLY | O_CREAT | O_TRUNC and writes the 44-byte header straight into it. WriteWavBlock appends through a local writeAll loop, and CloseWavFile goes back with pwrite to set the RIFF size at offset 4 and the data size at offset 40, then ftruncates and closes. abandon and the destructor only close the descriptor. So the old content is gone the moment the header is written, and any failure after that, or an abandoned export, leaves a truncated file on disk under the user's chosen name.

The project already has AtomicFileWriter, which writes to a temporary file next to the target and renames it over the target only on commit, removing the temporary file otherwise. I want the WAV writer to hold one through a unique_ptr. The header patch at close is the only thing that writer lacks: it needs a positioned write. I am adding writeAt to it, limited to bytes already written, along with a running size. Offsets 4 and 40 both lie inside the header, so the check never gets in the way. The ftruncate goes away because the temporary file is always fresh. abandon becomes a reset, and the default destructor then removes the temporary file of an unfinished export.

Renaming brings new edge cases that opening for writing used to catch. A read-only target would refuse to open, but a rename replaces it anyway. So before creating anything I check the target with stat and access. A missing file is fine. A folder, a non-regular file or a read-only file is refused, each with its own message, and so is a target with the same device and inode as one of the input files the caller names. That check lives in a free function, ExportTargetProblem, so callers can ask it with their input list before starting. WriteWavHeader itself calls it with no inputs. Symlinks are already resolved inside AtomicFileWriter, which also refuses non-regular targets, but the message for a WAV export should say what to do.

The size fields are 32 bits, and the count is cast to uint32 when they are written, so anything past 4 GiB wraps silently. WriteWavBlock now checks m_count plus the new block against m_maxDataBytes in 64 bits before writing. If it would pass, it abandons the file and throws, saying nothing was written. Taking the limit through the constructor keeps the real value in the header declaration and lets a test use a small one.

Failures should surface as WavWriteError carrying the FileError text rather than a bare strerror. WriteWavHeader still returns false, but it keeps the reason in m_headerError so the caller can show it. The header has to declare the constructor, the new members, WavWriteError and ExportTargetProblem. Callers that catch runtime_error or print errno after a false return need a look, and probably need to pass the song and pattern files as inputs.

Tests should pin down these cases. An existing target keeps its bytes after a failed or abandoned export, and no temporary file is left next to it. A read-only file, a folder and the input file itself are each refused and left unchanged. With a small limit, a block that would cross it throws and leaves no file. A completed export has the right sizes at offsets 4 and 40.